Each of the fourteen clock settings is listed by hand in several places: when the options are applied to the clock, when the options dialog fills its controls, when the border width is corrected before saving, and in the range checks of the file-reader tests. Adding a setting means touching every one of these lists, and Options.dat has a fixed fourteen-line layout with no room for anything new. Settings should be described once, and any future setting should be stored in a separate side file so Options.dat stays unchanged. Also, just working out where settings live should not create a folder on disk; only saving should.

Today `ApplySettings` keeps the last applied record and runs a `changed` lambda over member pointers. Twelve `if` statements follow it, each calling one setter on `m_dial`, `m_translucency` or the desktop. `SaveSettings` reads `BorderWidth` through `toolkit::Val`, checks it against `settings::MinBorderWidth` and `settings::MaxBorderWidth`, and falls back to "1" when it is out of range. `chooseSettingsFolder` calls `QDir().mkpath(configFolder)` while it is only deciding where the settings go. The options dialog's `Form_Load` and the fuzz test's `requireInRange` each keep their own hand-written list of the same fields and their limits.

The real problem is that these lists are duplicated. A new setting would need another `if` here, another line in the dialog and another range check in the test. It would also have nowhere to be stored, because the reader and writer expect exactly the fourteen lines of Options.dat. Separately, the `mkpath` call means a plain lookup leaves an empty per-user folder behind, even when nothing is ever saved there.

I plan to describe every setting once in a table, `settings::Fields`. Each row holds a member pointer `number`, a `type`, an `effect`, an optional dialog `control` name, a `dialProperty` name, `min`/`max` and a `store`. `ApplySettings` then walks the table in order, which keeps the one-at-a-time, in-sequence application it has now. It compares old and new values per row, using the text field for the `WidthText` row. A new `apply` switches on the effect. Opacity goes to `m_translucency` as before, `AlwaysOnTop` goes to the desktop, and `AtActivation` does nothing, since those settings probably take effect elsewhere. `DialProperty` goes through `m_dial.setProperty`, passing a bool for check states and a `quint8` from `borderWidthFromText` for the width. I prefer this to a callback per row because the table stays plain data. The catch is that `Tickdial` must expose each setter as a Qt property under that exact name, which I still need to check. A `Q_ASSERT` on `setProperty`'s result will catch a misspelled name.

The border-width limits belong to the dial, so they move to `Tickdial::MinBorderWidth` and `Tickdial::MaxBorderWidth`. The save-time correction becomes a single call to `settings::savedBorderWidth`. Any row whose `store` is the side file is handled by `readConf` after `readOptions` when loading, and by `writeConf` plus `conf.save` only after Options.dat has been written. A failure in either step reaches the existing error message. When `hasConfFields()` is false, nothing touches the side file.

The folder creation moves into `writeFile`, which makes the parent of `settingsPath()` just before opening the `QSaveFile`. If `mkpath` fails, the open fails and the usual error path reports it. `WriteDefaultSettings` also goes through `writeFile`, so it gets the folder too. `Form_Load` has to find each control by `field.control` through `findChild`, so the controls need object names that match the table. That is also worth a check.

The tests should pin down several things. In `settingsFolderChoice`, the config folder must not exist after the lookup, and after a `SaveSettings` it must hold Options.dat equal to `SavedDefaults`. A round-trip test should take a copy of `Fields[3]` (HideBar) marked as a side-file row and check the following. It writes "[Clock]\nHideBar=true". It reads back as 1. Nonsense such as "maybe" falls back to 0. A real save with the shipped table writes no side file. The fuzz test should check every row against its own `min`/`max`, and check the dial width against the `Tickdial` limits.